The helper that picks an unused temporary file name next to a target file (".name.rwnew", then ".rwnew1", …) exists as two identical private copies: one in the project-file writer and one in the project code that writes component files. They can drift apart. We want one shared definition so both writers name their temporaries the same way.

Today each of the two files has its own anonymous-namespace freeTempPath. Both split the path at the last '/' and keep the folder. They then try "." + name + ".rwnew", and after that the same with a counter appended, until fs.exists reports no such file. ProjectFileWriter::extend uses it for tempPath_ before opening the output. Project::writeFile uses it for the temp sink it writes bytes into. The temporary has to sit in the same folder as the target so it can later be renamed over it. That is an invariant worth keeping in one place, not two copies. The natural home is beside joinPath in the file-system utilities, which already deal in FileSystem and path strings.

I'm naming it freeTempPathBeside, declaring it in the header with a comment about the same-folder rule and the naming sequence, and deleting both private copies. Behaviour stays byte-for-byte the same, including the case of a bare name with no slash. A test should pin that the first candidate is ".name.rwnew" in the target's folder, that an existing file bumps it to ".rwnew1", and that a path without '/' yields ".name.rwnew".